Ping, Unregister, Trigger and Extend on the heartbeat registry each repeat the same opening by hand. They check that the name is known, take the mutex, find the registration the caller holds, and bail out with the refusal if it is not theirs. Only then does each do its own small piece of work. This copy-paste makes it easy for a future operation to skip a step or to take the lock differently. I want these operations to share one path for "check, lock, find what the caller holds", with unchanged behaviour and messages.

Today each of the four operations opens by calling Known(name) and returns its text if it is non-empty. It then takes a MutexLock on mutex_, calls Held(name, by, refusal), and returns the refusal when Held gives back null. Only after all that does it touch the entry. Ping stamps lastPing, clears extended and bumps pings. Unregister sets the phase to kUnregistered and clears extended and declared. Trigger records declared = reason. Extend validates the timeout against extendLimit and kMinimumTimeout, then sets lastPing and extended. The preamble is identical in all four, and the only real difference is the body.

I'll factor the preamble into a private member template on the class, OnHeld(name, by, change). It does the Known check, locks, calls Held, and returns either the refusal or whatever `change(*entry)` returns. A template taking a callable keeps the lambdas inlined and avoids std::function. It also lets each body return its own refusal text, which Extend needs for its two validation messages. A helper that only returned the Entry* would not work, because the pointer would escape the lock's scope. Keeping the lock inside OnHeld is the point of the change. Since Held is annotated MERLOX_REQUIRES(mutex_), the thread-safety analysis should still be satisfied, because the call happens under the MutexLock inside OnHeld. The lambda bodies touch entry fields through a reference the analysis probably can't track, so that deserves a look when it compiles.

Trigger is the awkward one. It must call onTrigger_ outside the lock, as it does now by scoping the lock in a block. With OnHeld the lock is released when OnHeld returns, so Trigger takes the returned string and calls onTrigger_(name, reason) only when that string is empty. It then returns the same string. That keeps the callback out of the critical section and preserves the rule that a refused trigger tells nobody. I'll note in a comment that it is told outside the lock.

Extend's lambda declares its return type (-> std::string), though its string concatenations and std::string() all yield std::string already. It captures by reference, which is fine because the lambda runs synchronously within the call. Ping captures `now` by value and Trigger captures `reason` by reference. The error texts for the extend limit stay word for word. Ordering is unchanged too: the Known check still runs before the lock, as before. Extend still rejects before mutating anything, so a refused extend leaves lastPing and extended alone.

The header needs the template defined inline, next to Held, with a comment saying it returns "" or the reason: unknown name, not held by `by`, or whatever `change` answers. Nothing outside the class changes. Release and the other members are untouched.

Existing tests should pass unchanged. The checks worth pinning down are these. Each operation on an unknown name returns the Known text. Each operation by a non-holder returns the Held refusal and leaves the entry untouched. A refused Trigger does not fire onTrigger_, while an accepted one fires exactly once with the reason. Extend with no limit, and Extend out of range, each return their messages without altering lastPing or extended. Ping after Extend clears the extension.